The printed task sheets in a class set (Условия.pdf) are just the top of the solver's log header: the variant heading and the cost matrix, with no room for a student's name and no statement of what to do. A teacher cannot hand them out as they are. Each sheet should open with a line for the student's name and class. It should then give the variant number, the task in one plain sentence, and the matrix with the cities' numbers heading the rows and columns. A legend should explain the mark for forbidden moves. Nothing may run past the page's right edge.

Today TaskSheetLines builds a LogText through LogTaskHeader with an empty CostTable and copies its lines up to the first LogRule. The sheet is therefore whatever the log's header happens to contain. The old test pinned exactly that: six lines equal to the start of the log, with " Задание № 7" first. The log header is written for the answers, not for a student. It has no name line, no instruction, and no key for the forbidden-move mark, so a printed sheet is not ready to hand out.

I will stop borrowing the log header and compose the sheet directly from variant.task. First comes a fixed name line with blanks for name and class, then " Задание № N", then the statement sentence. The sentence gets wrapped by a small word wrapper that counts UTF-8 characters with Utf8Length, not bytes, because the text is Cyrillic. I keep the wrapped lines at 58 characters or fewer, no wider than the name line, so the default print font stays clear of the edge. The matrix uses fixed right-aligned columns of width 6. That holds a four-digit cost or "..." with a leading space, and it matches the width of the corner "из \ в". Infinite costs print as "...", and other costs go through the NumberFormat so the decimal separator follows the setting. A legend line closes the sheet. The header comment describing Условия.pdf has to change to match.

The unit test should build a variant by hand rather than draw one. It needs four cities, forbidden cells, costs of one to four digits, a zero, and a fraction such as 2.5 with a comma separator. It should also set a cell outside CityCount to prove only the task's cities are printed, then compare the whole sheet line by line. Separately, a PDF test can check that the text of every sheet reaches the file and stays inside the page.